The editor's timer callback keeps extra local names (in, out, band, side) for the level members it has just read from the processor's queues, then feeds the meter smoothers through those names. They add nothing. The band and side-chain ones are only references, and the input and output ones are plain copies of values that nothing should change before they are used. A reader has to check each alias against its member to be sure the meters get the right levels. I want the smoothers fed directly from the stored levels, with meter behaviour unchanged.

Today timerCallback reads the input and output level queues into inputLevels and outputLevels. It then copies those two into locals, in and out, and binds const references band and side to bandLevels and sideChainLevels. After a per-band loop, it takes p.preparationLock and pushes every value into p.meterSmoothers through the update calls. The references are pure aliases. The copies only matter if something between the copy and the update calls writes inputLevels or outputLevels. Dropping all four and naming the members at the call sites makes it obvious which level drives which MeterSlot.

Before I do this, I need to confirm that nothing in the per-band loop or in taking the lock touches inputLevels or outputLevels. The loop's comment says it copies something before the band updates reset a bypassed band's value, so it is about band state, not input or output. I should still read it to be sure. The update calls probably take the level as a float by value, so passing the member should be the same as passing a snapshot. If any of them takes a mutable reference, that needs a look. For band and side nothing changes, since they were references already. Keeping the locals under clearer names is the other option, but a second name for the same value is exactly what I want to remove.

The same kind of tidy-up has already been done in Meter. There, the shown read-out strings and shown clipping flag are gone, and the read-outs' texts and the clipping state are derived from shownLeftPeak and shownRightPeak instead. A test should pin down that, for given queue blocks, every MeterSlot receives the same smoothed value as before. It should also check that a bypassed band's needle still shows the old reduction for one more tick.